The engine is gaining a parser for DAO's SQL and a writer that turns the parsed statement into SQLite SQL. Both report failures as DaoExceptions carrying DAO's own error numbers: 3075 for a bad expression, 3085 for an unknown function, 3129–3145 for a faulty clause, and 3289–3295 for DDL. The message table that maps numbers to text has no entries for these, so such errors would surface without DAO's familiar wording. Each of these numbers needs DAO's standard description.

BaseText is a switch from a DAO error number to its base message. Today it covers the data errors the engine already raises, such as 3051, 3058, 3078 and the index errors 3283–3285. It has nothing for syntax errors, because nothing has parsed SQL until now. The new parser's header promises 3075 for an expression (with its text), 3129–3145 per clause, 3142 for trailing text, 3289–3295 for DDL, and 3259 for a type name. The writer promises 3085 and 3075, plus 3251. Whatever a number without a case falls back to, it would not be DAO's wording, so the missing ones go in here.

I am filling in DAO's standard texts for 3075, 3085, 3129 through 3145 (skipping numbers I have no confirmed wording for, such as 3136, 3140 and 3143), and 3289 through 3295 (skipping 3294). 3259 and 3251 may already be present elsewhere in the switch. I still need to check that rather than assume. The 3075 base text stays generic. The parser adds the offending expression text itself, so I don't build it into the table. I place the new cases near their neighbours by number. Order in a switch is irrelevant, so 3129–3145 sitting before the existing 3125 case is harmless. What matters is that no case label is duplicated, or the build breaks.

A test should pin a few of these messages exactly, for example 3142 "Characters found after end of SQL statement." and 3295 for DROP. It should also cover the parser end to end: a malformed WHERE should produce 3145 with that text, and an unknown function should produce 3085.